The bounds on what scripts may cause, both a chain of events started by one run and one decision of the computer, are measured in seconds of work. So whether a battle ends with a report depends on how fast or busy the machine is: a computer whose skill computes a little at each question can be stopped after about six time-outs of work on one machine and finish on another. These bounds should be counts of script runs and questions, so a battle ends the same everywhere, headless and in the board's window alike. Tests need a way to lower the decision bound from the command line.

The board test for the computer's decision expects the decision to be cut off by time. A skill spins a twentieth of a 500 ms time-out at each question, over a hand of 25 (challenge 20, plan size 14). Both the headless program and the window must then exit with status 3 and a report ending "(0):the computer's decision went past its bound of 3.0 s of work". That is six time-outs of real work. The test only holds because the spin is slow enough. It also pins the behaviour we no longer want: the outcome depends on wall-clock work.

The cause is that the chain and decision bounds run on the script clock, as the comment in the script system says, in the same way each run's time-out does. The time-out belongs on a clock, because one runaway run has to be stopped. A bound on the whole chain or decision is different. Measured in time, it makes a legitimate but slow battle fail on a loaded machine. Counting script runs and questions instead keeps the bound real, since an endless fan-out still ends, and makes the result machine-independent. I could have raised the time bound, but that only moves the threshold; it doesn't remove the dependence. So the limits become counts in the scripting limits, and the chain scope and the decision count runs. The simulator takes options to lower each count, each range-checked from 1 up to its maximum, for tests that need to reach the bound. The report becomes "went past its bound of 50 script runs" or whatever the count is. The Clock alias in the script system can go.

The board test then needs two cases, run both headless and with --fast-forward in the window. In the first, the question spins 0.02 s against a 200 ms time-out. With challenge 3 the hand is 8, so a decision asks 128 questions, 12.8 time-outs of work. That is well past the old six. It must now end normally, with status 0 and the window's outcome equal to the headless one, so the same winner. In the second, the question is cheap, but the test sets a bound of 50 runs. Both programs must exit with status 3 and the count-based report. I'll loop over a small table of cases with a label in each failure message, so a failure says which case broke.

I also add a line to the thinking character's question that sets atking when T(1, 1) + T(1, 5) exceeds 4. That probably gives the question something to answer, so the decision actually weighs cards rather than returning empty. I should check this still parses for both cases. The data folder is recreated and removed per case, so the cases don't share state.

The edge to watch is that the counts must be the same across the headless program and the window's thread. Both go through the same option parsing into the game options, so the window must accept and forward the new option as well; that still needs a look. The range of the option matters too: 0 is rejected, and the maximum is accepted, which the options tests should pin. The chain test in the simulator's own tests changes likewise, from a report after six time-outs to slow runs ending the battle as quick ones do.

Finally, the comment on the closing test mentions the chain's bound of work ending a row of short runs "after a minute". That no longer holds once the bound is a count, so I drop that parenthesis.